Two table-export tests in folders another user may write need to check the right thing. In the warning shown when a file beside the database is renamed, a sentence can end with two full stops where one belongs. The test should catch that. The Append test, where the engine fails once the table is in the file, should also strike its race at the point where the journal actually leaves the engine's hands, which is when it is moved aside before removal.

The renamed-file test already checks that the box names the folder another user may write, says the files move together and says "nothing was written". None of that catches a doubled full stop. This probably happens when one phrase that already ends in a period is joined to another sentence. I will add an assertion that the box text has no "..", with a message saying one full stop ends a sentence. That pins down how the text is joined, not just its words. Any legitimate ellipsis would trip this check, so I still need to look at whether the message texts use one anywhere. The message builder probably needs fixing alongside the test.

In the Append test, the OwnFileHook counts `removed` only when it sees `test::Made::Unlinking` on the journal's filename inside `host.out`. The engine's layer probably now moves the journal aside before removing it, so the moment to pull the journal away is the rename. If the hook stays on unlink, it may fire on the moved-aside name, or not at all, and the engine would not fail once the table is in. I will match on `test::Made::Renaming` and keep the filename and `fs::equivalent` parent checks. I will also update the comment above the test so it says the journal is removed as the layer goes to move it aside. The test should still require that the table is whole, that the box names the journal as the failing file, and that the export counts as done.